The shared test helpers (text and noise byte generators, whole-file read and write, and a scratch directory that cleans up after itself) sit in one header under a nested `testing` namespace inside `vx`. Inside `vx`, that namespace shadows GoogleTest's `::testing`, so test code has to spell `::testing::Message` in full, and the names do not follow the project's naming style. The helpers should move to a clearer shared location, with file helpers and the scratch directory kept apart, under a namespace that no longer clashes. Every test and the fuzz corpus generator should produce exactly the same data as before.

Today the block codec tests get their input from `testing::TextBytes(n)` and `testing::NoiseBytes(n)`, and sometimes from `NoiseBytes(n, seed)` with seeds such as 4242 and 99. These come from a single `temp_dir.h`. Because that namespace is `vx::testing`, an unqualified `testing::` inside `namespace vx` finds our helpers and not GoogleTest. That is why the `SCOPED_TRACE` in `StreamsInteroperateWithZlib` has to write `::testing::Message()` with the leading colons. It works, but it is a trap: anyone who adds a `testing::Values` or `testing::ElementsAre` inside `vx` gets a confusing lookup error.

The root cause is the namespace name, so I am renaming it, not adding more `::` prefixes. A short `vx::test` keeps call sites compact and stays clear of `::testing`. While the helpers move, I also want names that match the rest of the code. The generators become `TextData` and `NoiseData`. The file helpers become `WriteBytes` and `ReadBytes`. The scratch directory becomes `TTempFolder`, with the `T` prefix the project uses for classes. I am also splitting the header. Tests that only need byte generators or whole-file I/O include `common/files.h`. Tests that need a disposable directory also include `common/temp_folder.h`. The fuzz corpus generator only writes files, so it needs just `files.h`. The disk stream test also drops its `small_tmpfs.h` include. I still need to check where that header's contents end up, probably in one of the two common headers.

In this file, only the two generators are used in the parts I am touching. Even so, I am including both new headers, as in the crypto and reader tests, so the includes stay parallel. I will check whether this file uses a temp folder anywhere else, and drop the include if it does not.

The main hazard is that the generated bytes must stay bit-for-bit identical. Several tests depend on exact content, not just on size. `CompressionKeptOnlyWhenShorter` expects 4464 noise bytes not to shrink, and it checks a fixed 10-byte header with flag 0. `StoringRawLosesAtMostAFewBytesAgainstPacking` builds its blocks from seed 4242 noise and the "short noise" with seed 99, and bounds the loss at 16 bytes. `MixedBytes` overlays 200-byte noise runs every 1000 bytes. The reader test relies on known block layouts at offsets such as 263 + 4 + 277. The corpus generator flips a bit at a fixed offset to make "bad-zip". So the move must keep the default seed, the seeded overload, the text generator's vocabulary and the PRNG exactly as they are. Only the names change.

Other call sites have to follow. The crypto test's `FileInputInChunks` switches to `TTempFolder`, `WriteBytes` and `ReadBytes`. The archive reader test updates its `using` declarations and the `ReadWholeFile` in the fuzz replay. The disk stream tests change `TempDir` and `WriteWholeFile`. The corpus generator moves to `vx::test::`. `archive_builder.h` probably declares `BuildArchive` and `TFileSpec` in the old namespace, so it needs the same move, and the build files must pick up the new sources. Once nothing includes `temp_dir.h`, I can delete it.

No new behaviour needs a new test. The pin is that every existing codec, crypto, reader and disk stream test passes unchanged, with its exact sizes, headers and offsets. It also helps to regenerate the fuzz corpus and compare it byte for byte with the current one, which confirms the generators did not drift during the move.